In a right-to-left workspace, MDI windows are placed as if the client's left edge were the start. A table saved flush against the client's right edge therefore drifts inward when the workspace is opened in a wider frame, for example one saved on a smaller screen. It also drifts when the frame is widened. Right-to-left users expect windows to keep their distance from the right edge, the reading start, both when a workspace is loaded into a wider client and when the frame is resized. Left-to-right loading of the same file must keep placing windows exactly where they stood.

Today every child's saved rectangle is taken as client coordinates measured from the left. In the table window this happens in CTableMDIWnd::RestorePlacement, and the form, chart and HTML windows handle it in their LoadSettings, with CFormHtml also doing it in PreCreateWindow. The MDI client's WM_SIZE handler only resizes a maximised active child and rearranges icons. So in right-to-left a window at the client's right stays at a fixed left offset. A wider client leaves a gap on its right, which reads as the window having moved away from where the user put it.

The file does not record the width it was measured in, so a load cannot tell how far the right edge has moved. I will have SaveFrameSettings write a "ClientWidth" entry in ".General" next to "WinPlace", and note that width in RestoredPlacement. A single helper, ReadingStartRect, then shifts a saved rectangle right by the difference when the language is right to left and the current client is wider than the noted width. Otherwise it returns the rectangle untouched. That covers files with no width, left-to-right loading, and equal or narrower clients, where the existing reachability fitting still applies. I prefer this to storing distances from the right edge, which would change the meaning of existing entries. I also prefer it to a mirrored client layout, which would probably mirror the children's contents too. The load side still needs a look: it has to read "ClientWidth" and note it, or note 0 when the entry is missing, before the windows are restored.

Each restore path has to call the helper, but only for a placement actually read from the file. That means the else branches in RestorePlacement and CFormChart::LoadSettings, CFormMDIWnd::LoadSettings, the file branch of CFormHtml::PreCreateWindow, and CFormHtml::LoadSettings only when the entry is not missing. That last case needs GetWindowPlacement to report missing entries. Live resizing is separate. The client's WM_SIZE will remember its last width and, in right to left, move each non-zoomed, non-iconic child by the change. The first WM_SIZE has no previous width and must not move anything.

The test should do several things. It marks the frame right-to-left and puts a table flush with the client's right at a top of 30. It saves the workspace, then reloads it at a wider and then the original frame width, and expects the outer right to equal the client's right each time. It then resizes the frame to other widths and expects the window to stay at the right edge. Finally, in an English language scope with the right-to-left style cleared, reloading at the wider width must leave the window's right at 560.